When a floating picture such as a seal sits on the sheet's last row or column and reaches past the sheet's end, the view cannot scroll far enough to show all of it. Printing already shows it whole. The on-screen view should scroll to the picture's far edges the same way.

In CellView::updateScrollBars the scroll ranges come only from g.totalWidth() and g.totalHeight(), zoomed and minus the frozen panes. A picture that overhangs the last column or row therefore lies partly outside anything a scrollbar can reach. The print-area code already measures this overhang with its own loop over the floatImages. I'd rather not copy that loop into the view. Instead I'll move it into a shared floatingPicturesReach next to SheetGeometry. It returns exclusive right and bottom edges in sheet pixels, and (0, 0) when the sheet has no pictures. printArea then calls it and subtracts one for its inclusive reach, and the view takes the larger of each edge and the sheet's total before zooming. A picture whose stored size is missing falls back to the image's own size. I'll read it from the header with QImageReader where possible and decode the whole image only when needed. A damaged size stays capped at 32768 pixels.

The test should put a seal on the last cell of a small sheet, sized so it overhangs both ways. It should scroll both bars to their maximum at zoom 1 and at 1.5. Then it should check that the picture's rect fits inside the viewport, below the header, and that the picture's own pixels are drawn near its far corner.